Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order: the `host/document/CertificateDisplayName.h` include sits above `host/HostError.h`. Some long calls overflow the column limit, and some continuation lines are indented by hand. Because of this, the formatter produces noise whenever anyone touches these files, and real changes get buried in reviews. The wanted outcome is for these files to already match what the formatter produces, with no change in behaviour.

This test file holds the signer-name and signer-certificate tests. It has three spots that differ from the formatter's output. The first is the include block, where `host/document/CertificateDisplayName.h` is listed before `host/HostError.h`. The formatter sorts includes, and that order is not sorted. The second is the lambda deleter inside `signedMessage`. Its continuation line is off by one column from the first argument of `certs(`, and it is written as `STACK_OF(X509)* s`, which the formatter renders as `STACK_OF(X509) * s` because it reads the macro as an expression. The third is the `bare` assignment in the `SignerCertificate` test, which is broken in the middle of the argument list. The formatter instead breaks after the `=` and keeps the whole `fromCms(signedMessage(...))` call on one line.

I am applying the formatter's own output here rather than hand-tidying. Handwritten alignment is exactly what keeps drifting back, and the other files need the same treatment: the matching include order in the display-name source, the long `X509_get_ext_d2i` casts, the `CMS_add1_signer` call, the ternary in `text`, and the `INSTANTIATE_TEST_SUITE_P` block. The `STACK_OF(X509) * s` spacing looks odd, but I am leaving it as the formatter writes it so that a later formatting run does not revert it. Nothing here changes what any code does, so no new test is needed. The existing suite only has to compile and pass unchanged. A formatter check over these files should now report no differences.